In the loan summary's extra-payment figures, the "Extra Each Month" text reads like "$200.00 from payment 13". That is much longer than the other figures and crowds the narrow printed columns. The amount alone should be the text, and the starting payment should move into the caption.

Today ExtraFields always captions the first figure "Extra Each Month". Its text is "None" when monthly is zero. Otherwise it is "%1 from payment %2", filled with Money(monthly) and m_extra.fromMonth. Each figure carries a caption, a text and units, so the start month can go into the caption, and the text becomes just Money(monthly) or "None". It matches the other figures that way. This fits the rest of this work, which also shortens printed texts, such as splitting Points and Points Paid in the offer comparison.

For edge cases, I keep "Extra Each Month" when monthly is zero, since a start month means nothing there. I also keep it when fromMonth is 1, where "from Payment 1" adds nothing. In every other case the caption becomes "Extra from Payment N". The header comment on ExtraFields needs the same update. Tests should pin three things: a later start (for example 13) gives that caption with a plain "$200.00", a start at payment 1 keeps the old caption, and no monthly extra reads "None".